The event handlers in the explorer pane, and likewise in the extract and configuration dialogs, are written as callbacks that take a `TComponent*` sender. That no longer fits the event signature the UI framework expects, which passes the sender as a more general object. Handlers should also trim text through the shared platform helper instead of the old local trim routine, so that whitespace handling is the same everywhere. The pane must then build and behave as before. Clicks still play their sound, toolbar copies still forward to their source buttons, the splitter still records the tree width, and a selected archive still opens.

Right now the constructor of TExplorerPane, and its CreateToolbars helper, attach a lambda to every notify-style event with the parameter typed `TComponent*`. That covers the splitter's OnMoved, the OnClick of the list and tree, the list's OnChange, the copied command buttons, the view-style buttons, and the tree, up-one-level and new-folder buttons. The bodies never look at the sender. They play the "CLEK" sound, update FTreeWidth, or call a member such as ArquivosViewChange or LargeIconsBtnClick.

The need is that the event signature now takes a `TObject*` sender. Every handler has to declare that parameter type, or its assignment to the event will probably fail to compile. The drag events keep their own shapes: OnBeginDrag takes a TMouseButton, or a TTreeNode* plus a button, and FArchiveList's takes an int plus a button. So I leave those alone and change only the plain notify-style handlers. The extract form and TFormConfig have the same pattern, including OnShow and OnFolderChanged, so they change together with this file.

I could wrap each lambda in an adapter, or leave `TComponent*` and hope for an implicit conversion. But an event that accepts a callable taking the base type will not accept one that demands a derived pointer, so neither approach is clean. Since no body reads the sender, changing the parameter type is simpler and carries no risk. Writing the lambdas with an unnamed `TObject*` keeps them as short as they are today.

Separately, ArquivosViewChange compares the selected item's path with FOpener.ArchiveFile() after trimming both, to avoid reopening the archive that is already open. It uses TrimText for that. The other dialogs move to platform::Trim for the same job, so I switch here too, and the project then has one trimming routine. I still need to check that platform::Trim strips the same characters TrimText did. If it treats some whitespace differently, the equality check could misfire when a path has trailing spaces, though that is rare. The early returns for an empty path, a folder, or no selection stay as they are.

The AddDialog file is also losing its local AddSpeedButton and AddKindExtension and now includes a shared FormBuild header. That is probably part of the same cleanup, but it does not touch this file. My only related worry is that AddToolbarButton, which this pane uses, keeps its current signature.

For testing, the key point is that the code compiles against the new event type, with every handler assigned. At runtime, a test should check three things. Clicking a copied toolbar button calls Click on its source only while the source is enabled. Moving the splitter updates FTreeWidth to the tree's width. Selecting a file whose trimmed path equals the open archive's trimmed path does not trigger detection again, while a different archive path still goes on to DetectArcType.